The run kernel classifies every group's samples for subnormal, tiny, infinite or NaN values, even though such samples are rare. That check runs in the hot loop of every piece. Ordinary runs should skip it. The per-frame doubt results must stay exactly as they are today.

Right now rotate_group_by_certain_turn returns on_halfway and also the result of samples_in_doubt on the samples it read. So rotate_run_piece pays for the full per-lane classification on every group. I want the group function to return on_halfway and the raw samples. The piece loop should fold those samples into a cheap running bound: the smallest nonzero magnitude less one, so that a zero wraps to the largest, and the largest magnitude. After the loop, a single all_ordinary test decides whether anything needs checking. Only in the rare case does a second pass reread the input frames and OR samples_in_doubt into group_doubt and doubt. I keep samples_in_doubt itself rather than writing a new per-frame test, so the slow path gives exactly the same answer as before.

The edge cases are zeros and values right at smallest_ordinary_sample_bits and single_infinity_bits. The unit test for products by a certain turn therefore has to check two things per case. First, it computes samples_in_doubt on the returned samples. Second, it asserts that a one-group range's all_ordinary agrees with that result. The run differential test should also use ordinary-only inputs half the time, so the fast path actually gets exercised.